The transfer-error windows have two sources of truth. Each refusal reason's heading lives in one place, and the order the windows appear in is a bare list of reason numbers elsewhere. These can drift apart, and adding a reason means editing both. Each reason should be defined once, with its heading and its display order, and users should still see the same windows, headings and order.

Today `TransferErrorHeading` maps each `TransferErrorReason` to its heading through a switch, returning an empty string by default. `ShowTransferErrors` loops over the literal numbers 1, 2, 0, 3, 4, gathers matching paths, opens one window per non-empty group and then clears the list. Nothing ties those literals to the enum names. The header comment repeats the order as numbers too. I'd rather have one constexpr table in the header that pairs each reason with its heading, ordered as the windows appear. The heading lookup then becomes a scan of that table, and the display loop walks it directly. That fits the move toward table-driven item types happening alongside. Keeping the switch and only naming the order would still leave two lists. A `string_view` heading needs `<string_view>` and a copy into `std::string` at each use.

Behaviour should not change. The order the new table lists is NotTransferred, AlreadyInList, NotFound, NotCompatible, NoSpace. That probably matches 1, 2, 0, 3, 4, but I should confirm the enum values. Unknown reasons still get an empty heading, and their entries are still silently dropped before the list is emptied. Tests should pin the window order, the exact heading texts, the empty result for an unknown reason, and that the list is cleared.